Every save dialog in the app (plot and summary exports, table CSV) opens in an unspecified default folder and forgets where the user last saved. I want save dialogs to start in the folder last saved into, falling back to Documents or home. That way repeated exports don't need re-navigating each time.

Right now SessionWindow::AskPath either calls the injected AskSavePath hook or calls QFileDialog::getSaveFileName with an empty directory. That leaves the starting folder to Qt's default. The table save in the form code has the same empty argument. I'll keep one remembered folder in the toolkit, shared by every save dialog and used on the GUI thread only. It defaults to the writable Documents location, or QDir::homePath when that is empty. Both save sites need to pass it and record the chosen file's absolute folder afterwards. A per-window member would not carry over between windows, which is why I'm not using one.

An empty path means cancel and must not clear the memory. I'll also record paths that come from the AskSavePath hook, so a test can inject a path and then check the next default folder. The open-session dialog should start in the captures folder instead, through its own StartFolder hook set up in main. Tests should check the Documents or home fallback, the remembered folder after a save, and that cancelling changes nothing.